Starting the web server with PORT set to 0 should let the system pick a free port. Today the start line in the log just says "0", so whoever launched the process, such as a test harness starting the binary, cannot tell where the server is listening. They are left guessing with pre-picked ports or sleeping and polling. The start line should name the port actually bound.

Right now ListenAndServe logs "Starting web server on " with Data.Port and starts the dev-environment debug server before anything is bound. Only after that does it parse the port, bind, and serve. With port 0 the log can only echo "0", because the real port exists only after Bind returns. The fix is to bind first when the parsed port is exactly 0, then put Data.Router->BoundPort() into the start line. I keep the log line and the debug-server launch together in a small private start helper so both paths share them. Every other port, including an unparsable one, keeps the current order: start line first, then bind or the "invalid port" error. The error text and the wrapping in "cannot run web router" with the port KV stay unchanged, and ServeBound runs once, after whichever bind succeeded. If a port-0 bind fails, no start line is written, which is fine because nothing is listening.

The header comment on PORT needs to mention 0. A test should set PORT to "0", tap stdout until the start line appears, and read the port from it. It should check that the port is non-zero and that the server actually serves requests on it. The existing invalid-port test should keep passing.